The call list keeps every row's phone number as UTF-16 text in one shared buffer. The numbers are almost always digits, so half of that memory carries nothing, and with logs of around a million calls the waste is large. The numbers should be stored more compactly. Cells, sorting and the case-insensitive comparison must behave exactly as they do now. A number that has characters outside Latin-1, whether it comes from the UI side as a string or from the file reader as cp1252 bytes, must still come back out unchanged.

Today `m_numbers` is a vector of char16_t, and each `Stored` row records an offset and a length into it. `cell` builds a QString from that span and `view` hands out a QStringView over it, so sorting can compare without copying. `storeNumber(QByteArrayView)` widens each byte to char16_t and records whether any byte had the high bit set. If one did, it decodes the whole run through `Cp1252::decode` and copies the result over the span it just wrote. That overwrite only works because the decoded text has the same length as the input. Every stored character costs two bytes even though a call's number is digits.

I'll make `m_numbers` a vector of char that holds Latin-1, one byte per character. Most numbers fit that. The cp1252 path becomes a plain byte append whenever no byte has 0x80 set. When a byte does, I decode it and send the result through the QStringView overload. That overload checks whether every character is at most 0xFF. If so, it narrows each one into the byte buffer. If not, the number has to live somewhere else. Rather than add a second wide buffer, I'll intern it into the existing `m_pool`, reuse `numberAt` as the pool index and mark the row with a new `wideNumber` bit. That bit comes from `numberSize`, which shrinks from 31 to 30 bits, so `Stored` stays the same size. The catch is that numbers longer than 2^30 characters no longer fit, and that is not a real concern.

Reads change with it. `cell` uses `QString::fromLatin1` on the byte span, or the pool string for wide numbers. `view` can no longer return a QStringView, because Latin-1 bytes aren't UTF-16. I'll switch it to QAnyStringView, which covers both the Latin-1 span and pool QStrings without copying. The other columns wrap their pool strings the same way. A decoded cp1252 number that is still within Latin-1 goes back into the byte buffer, because the Latin-1 check treats it like any other string.

The comparison in `applySort` has to follow. It needs QAnyStringView for both operands and `QAnyStringView::compare` with Qt::CaseInsensitive. The shortcut that returns 0 when two views share data and length must compare `size_bytes()`, because a Latin-1 view and a UTF-16 view of the same pointer aren't the same text. The header needs `<QAnyStringView>`. I should also look for any other caller of `view` that assumed QStringView and adjust it.

For tests, I want to pin down three round trips: a pure-digit number read back through `text`, a cp1252 number with a high byte such as 0x80 that decodes to a character past Latin-1 and so lands in the pool, and a QString number with a character like é (Latin-1, two bytes in UTF-16 but one byte here). Sorting by Telefone should be checked across a mix of narrow and wide numbers with case-insensitive ordering, and an empty number should produce an empty cell.